When a print run is started from the command line, the choices made in the window's Print Setup are ignored. Output goes to the default printer unless --printer or --output is given. The window remembers the chosen printer, paper, orientation and PDF destination across sessions, so the command-line print should use that saved choice too. If the saved printer is no longer installed, the command should fail with a clear error instead of silently printing elsewhere.

Today ChoosePrinter takes only the parser. It honours --printer or --output and otherwise leaves the default printer. PrintCommand calls it before the settings file is even loaded. The settings reader now holds a PrinterChoice from the [Printer] section, written once Print Setup changes something, and printerchoice::Apply puts that choice on the printer, returning a message when a part cannot be applied. So I need to move LoadSettingsFile ahead of ChoosePrinter and pass the settings in. That is the only reordering; Store already comes after both.

The explicit options must still win. I apply the saved choice only when neither --printer nor --output is set, and then let the existing branches run as before. The window ignores what Apply returns, but a batch print should not quietly fall back to another queue, so here a non-empty problem throws an Exception. When no choice was ever saved, the default printer stays. A test should check three things: a saved landscape/PDF-folder choice is used without options, --printer overrides it, and a missing saved queue errors out.